The prepared-triangle list writes a record in `PreparedList::add` and reads it back in `PreparedList::get`, and the record layout is spelled out twice. The field-by-field copy into and out of the head is duplicated, and so is the order of the body parts: the colour, the varying samplers, or the rhw and attribute planes. If someone adds a field or reorders a part in one place and not the other, records are read back wrongly and nothing warns about it. Each piece of the layout should be stated once and used for both writing and reading, with identical behaviour.

Today `add` builds a `PreparedHead` from the outline and the `Triangle`. It copies twelve kept members one by one: z, ref_x, ref_y, diffuse, result, both scale entries, scales, shortcut, affine, skip_depth_test and constant_diffuse. It then writes the head through a local `put` lambda that memcpys and advances by `8 * words_of(bytes)`. After that comes the body. If affine, it writes the colour unless the diffuse is constant, then a `Sampler` for each stage marked varying up to `stage_count`. Otherwise it writes the rhw plane and `attribute_count` attribute planes. `get` mirrors all of this by hand with a `take` lambda and the same conditions. `record_words` separately computes the record size.

The risk is plain duplication of a layout contract. The two copy blocks and the two body sequences must agree exactly, and only a reader comparing them by eye keeps them in step. A missed field in the head copy would silently carry stale data. A mismatch in body order or conditions would misread every later byte of the record.

I'll make two file-local templates. The first copies the kept members from any source to any destination that share the field names. It works for head-from-triangle and triangle-from-head, so the list of kept members lives in one place. The second walks the body parts in order and calls a supplied `move(pointer, bytes)` for each. `add` passes `put` and `get` passes `take`, so the order and the conditions are written once.

I considered collapsing the head into the triangle with a shared base struct. That would change the types elsewhere and the head's packing. A single function taking a direction flag is the other option, but it would need casts around const-ness. Templating on the triangle type handles that naturally: in `add`, `t` is a const `Triangle`, so the member pointers are const and `put` accepts `const void*`. In `get`, `t` is non-const and `take` gets writable pointers.

A few details need checking. The body's conditions read `t.affine` and `t.constant_diffuse`, so in `get` the kept fields must be copied into `t` before the body is read, and I keep that order. `move` takes the lambda by value, which is fine because both lambdas capture by reference and advance the shared cursor `p` through that reference. `record_words` still computes the size on its own and could drift from the body walk. It would be worth a look whether it could also be expressed by running the body walk with a counting `move`, but I leave it as is. Anything else that reads or writes records outside these two functions probably still needs checking too.

No behaviour should change. The useful test is a round trip: for affine and non-affine triangles, with and without constant diffuse, varied varying stages and attribute counts, `add` then `get` should reproduce every kept field and body part, and `get` should return the next record's position. The existing raster tests that draw through this list, such as the crowded and layered frames compared across thread counts, should also render unchanged.